When a signal handler installed without SA_RESTART interrupts the HTTP client in the middle of a blocking send or receive, the exchange fails with EINTR instead of carrying on. Interrupted calls should be made again so that heads, sized bodies and chunked bodies still arrive intact. This also needs a test that reliably hits the interruption.

The exchange today calls http::write on the message, then http::read_header, then either readSizedBody or http::read. Any asio::error::interrupted ends the exchange as a failure, and the read_some loop in readSizedBody breaks on it. Beast keeps the parser state between calls. If I write through an explicit request_serializer, the serializer keeps its state too. So each call can be retried in a loop while the error is interrupted, and the sized-body loop can clear that error and keep reading. Installing SA_RESTART handlers myself is not an option, because the signal setup belongs to whoever embeds the client.

For a test, the client thread needs a fast interval timer, with the signal blocked while the server thread is created so that only the client takes SIGALRM. The test server writes its answer in one go, so the client might never block mid-read. This file therefore needs a pause option in Answer. When pauseMs is above zero, the server sleeps, writes the first half of raw, sleeps again, then writes the rest. That makes the client block before the head and again in the middle of the answer, which lies inside the body for the sized case and inside the head for the chunked one. The test should cover a 1 MiB sized body and a chunked body and check that each arrives byte for byte.